Every copy is written to one fixed temporary name next to its target (the target plus ".part", or a short name derived from it), and that name is opened with truncation. Two runs copying to the same folder can therefore write into, and truncate, each other's temporary. Each copy should get a temporary of its own that never reuses or writes through something already there. Leftovers from interrupted runs must still be cleared, including the old-style ones.

Right now partPathFor returns a name fixed by the target: target + ".part", or a short name in the same folder derived from the target's name so that an interrupted run's leftover is found and reused. openPart and copyOnce open it with O_WRONLY | O_CREAT | O_TRUNC. Two processes copying the same file both land on that path, and each one truncates what the other has written. Whatever already sits under that name, a link included, is opened and written.

I want every call to give a fresh name: target + "." + pid + "-" + 8 random hex digits + ".part", and for names too long for the folder's file system, ".tolverdine-" + pid + "-" + 8 hex + ".part". I will put one flag set, kPartFlags (O_EXCL, O_NOFOLLOW, O_CLOEXEC), in the header so that openPart and copyOnce open the temporary the same way, and creation fails if anything already has that name. Because a name is no longer reused, leftovers pile up, so they need explicit cleanup. removeStaleParts lists a folder, parses the pid out of names of our format, and unlinks only regular files (checked with lstat) whose mtime is before the run's start. It skips any file whose pid is alive: kill(pid, 0) succeeds or fails with errno EPERM, or, for our own pid, isLive reports it. The old 16-hex short names have no pid and are removed on age alone.

PartSweeper sweeps each folder once per run and also unlinks a target's old-style ".part" if it predates the run. Mirror and ingest both need to call it before copying. Tests should check that repeated calls give distinct names, that an existing file makes the open fail, and that live-pid, newer and non-regular entries survive a sweep.